Event coding is tested twice, in two unrelated tables. The reader test lists track bytes and the events they decode to. The writer test lists events and the bytes they encode to, in its own format. Nothing ties the two together, so they can drift apart, and a case that reads correctly is never checked to write back the same way. I want a single table of event byte sequences checked in both directions, with the cases where reading and writing really differ marked as one-way. The bad-input table should also be trimmed of repeated boilerplate so its rows read at a glance.

The reader test file has `EventDecoding.EveryKindOfMessageAndRunningStatus`. Each case gives a track in `Hex` notation and a listing of the expected events as "time/kind/channel/data1/data2/body", with the body printed as hex. The cases cover running status, one-byte program changes, meta events in the middle, system common and real-time messages, sysex and escape events. Meanwhile the writer test builds events with `Channel`, `Other` and `Meta` helpers and compares them to expected bytes. Both tables describe the same mapping between bytes and events, but they are written in two vocabularies and never meet.

I want to move the decoding cases next to the encoding ones, into one test over a shared listing format. The textual listing the reader test already uses is compact and readable, so I'm keeping it. The other side gets a small `Events` parser that turns the listing back into `MidiEvent`s, reading the body through `Hex`, and `SongOf` takes a listing string instead of a vector. Each case then says whether it holds both ways or only for reading or only for writing. Running status is the natural one-way case, because the writer chooses when to reuse a status. Keeping the helper constructors and adding a second table would leave the drift in place, so one table it is. That means this file loses the decoding test outright. Its cases have to reappear in the combined table, and I need to check each one lands there with its exact listing.

The bad-input table in this file has grown long through repetition. Many rows spell out `one_track + Chunk("MTrk", Hex(...))` or `Smf(1, 96, {Hex(...)})`. The meta-event errors repeat `kError + "...: in track 1 at byte 22: "` each time, and "Invalid procedure call or argument" appears twice. I'm adding three local helpers. A `one` lambda builds a one-track, format-1 song from an event string. An `in_event` lambda builds the "in track 1 at byte 22" message from a kind and a text. A `kInvalid` constant holds the repeated error kind. I'm also adding a `kShortChunk` constant beside `kShort`, since `Chunk("MTrk", kShort)` recurs.

A few rows don't fit `one`. The chunk-length rows need `SmfHeader(0, 1, 96)` with a forged length, so they call it directly, and `one_track` goes away. That is a format change from 0 to 1 for rows that used `one_track` and now use `one`. For the rows now built with `one`, the event bytes still start at byte 22, so the expected offsets such as 26, 28 and 22 should hold. I'll also shorten row names, and the temp names "plain-file" and "missing.mid" become "plain" and "missing". The missing-file message is built from the same path, so it follows the rename. The foreign chunk body shrinks from "abcd" to "ab". It only has to exist and take a track number, and the expected "2 0 4 | 108" should not depend on its size, but I'll confirm that.

The row for a non-ASCII file name comes out of this table. I need to check whether another test still opens a file by a name with such characters. If none does, that coverage is lost and has to be restored somewhere.

For tests, the combined table must pin exact bytes and exact listings in each direction it claims, and it must show the one-way cases as one-way. Every bad-input row must still produce the same outcome, message and kept counts as before.